When the simulated board's state file is damaged or unreadable, `qvx sim` says only "cannot read the state file". The message should give the reason and make clear the file was left untouched. There should also be a way to start over with a new board's memory that replaces the bad file, so the user is not stuck.

Today attachStateFile flushes what belongs to any earlier file and resets the writer. If the path exists and loadState fails, it returns false. loadState passes the result of SimStateFile::Read through, and that is only a bool. The caller in SimPtyHost::Start therefore can only say "cannot read the state file" plus the path. Nothing lets the user get past a bad file short of deleting it by hand. I'll thread an optional QString* error from Read through loadState and attachStateFile. Start can then report the reason and say the file was left as it is. The parameter defaults to nullptr so existing callers keep compiling unchanged.

For the way out I'll add a fresh flag rather than making the CLI delete the file. With fresh, the file is never read: memory stays the new board's, and the new writer is handed m_stored at once, so a good file replaces the damaged one without waiting for a change. A refusal must leave the file byte-for-byte as it was. Tests should pin several things. One is each error text: a bad checksum, a cut or unknown-version file, and something that is not a state file at all. Another is that a file from the older version without a checksum still loads. A third is the exact stderr and exit code of `qvx sim` on a damaged file. The last is that after a fresh attach and flushState, a plain attach succeeds.